When the app talks to a local unit, it reads the list file and the configuration (.gui) files with no cap on their size. A unit that misbehaves, sending a huge file or an answer with no length that never ends, can make the app buffer without bound or wait forever, because data keeps arriving and no timeout fires. Each kind of answer needs a sensible size limit. An answer over its limit should fail as a clear HTTP error that names the limit and the request, and keeps none of the body. An answer exactly at the limit should still work.

As far as I can tell, LocalApi fetches Fenwa_V2.txt and the requested .gui file and only parses them once the whole body has arrived, with no bound on how much it accepts. That probably explains the endless case. A server that streams bytes forever never finishes the request, and any time limit based on inactivity is reset by every chunk, so nothing ends it. A large but finite file has a different cost: it is held fully in memory before the parser rejects it or accepts it.

I want the limit enforced while the body is still coming in, not after it is complete. Checking the size of the finished body would handle the huge-file case but never end the endless one. Trusting the announced length alone would break off announced answers early but miss answers that have no length. So I count bytes as they arrive and abort the reply as soon as the count goes over. When a length is announced and it is already over the limit, the reply can be aborted straight away. The failure is an HttpException with a TooLarge reason and no response attached, because keeping a partial body would defeat the purpose. Its text reads "answer larger than N bytes" followed by the method and URL, in the same shape as the other HTTP errors. LocalApi also logs it under its usual prefix.

The limits depend on the kind of answer. The list file gets LocalApi::kListFileLimit. Configuration files get kConfigurationFileLimit, which the cloud side shares; CloudApi has its own kAnswerLimit for JSON, and a configuration above that JSON limit must still pass there. The update check in the app bloc should surface these failures inside its existing exception wrappers. Those call sites and the test server's new "endless" mode still need a look when I wire everything up.

The boundary is the edge case that matters. An answer exactly at the limit must succeed, and one byte more must fail, so the comparison has to be strictly greater-than. For the tests I build valid bodies of exact sizes. A list file with one real entry is padded with blank lines, which parse as lines with fewer than three fields, and ends with its KV trailer. The at-limit case then still yields one configuration, House, 5, 7. A configuration is padded with 0xff bytes, since it has to fail before any decoding is attempted.

The tests should pin down the exact limit passing, one byte over failing for both file kinds, the TooLarge reason, the missing response, the full message text with the unit URL, and the log line. A separate test points the unit at an endless answer with no length. It gives the failure a generous wait, because the answer only fails once enough bytes have streamed past the limit rather than on any deadline.